Loading a pet pack currently decodes every clip's sprite sheet into frames up front. The result is slow startup and a lot of memory held for clips that may never play. Only idle should be ready at load. Every other clip should decode the first time it is needed, and a clip whose sheet fails to decode should drop out cleanly. The tests that read frames directly must keep passing under this scheme.

Right now loadClip asks ResourceReader::imageSource for the sheet, calls decodeFirst, and slices every frame into the PetClip. It also takes firstAlpha_ from idle's first frame. All decoded frames stay in memory for the life of the assets. I'm going to read each sheet's encoded bytes once at load and share them, keyed by path, between clips that use the same sheet. Clips will then keep the source and decode lazily. Idle is the exception: it gets decoded immediately because it shows the pet at once and provides the hit mask. Keeping the bytes, not a path, means a clip still decodes after its file is gone. If a decode fails, the clip should be dropped together with its audio, so that fallback to jump or idle works.

Because frames become empty until decoded, callers can't read clip.frames any more. In this test file I'm switching to assets.frames(id), which decodes on demand. I'm also adding a check that the decoded count equals info.frameCount, so the edge check still covers every frame. Other tests should pin down that only idle is decoded at load, that the decoded bytes are counted, and that frame pointers stay stable across calls.